Texts added by the main menu's data through add_author are dropped when a game clears. A world's data model cannot name its types by them on every way into a game (Start, Continue, Load). These texts should last for the whole program run and be freed once at its end.

Today, when rnRunProgram's run ends, it waits for RnSaveWriter to go idle and then calls grn_game.clear(). Elsewhere, the world loader is about to open a menu scope around the initial loader in its kInitialData step. Texts the main menu adds inside that scope join the language file's texts, stay charged to the Lua budget, and survive each grn_game.clear(). That means nothing would release them: game clears deliberately leave them alone, so the place to drop them is where the program's run finishes. Right after grn_game.clear() I call dax_strings.clearMenuTexts(), which needs the dax_msg.h include. Clearing them in grn_game.clear() instead would repeat the very loss this work fixes.

Tests need the same treatment. Fixture TearDowns should expect keptBytes to equal menuTextsKept() and then clear the menu texts. A test should pin that the menu texts are charged once however many games start. Another should check that 6201 survives each clear and that a world names a type by it on each way in.